The benchmark's main source no longer follows the formatting style the rest of the tree is being brought to. Several statements run past the agreed line width: an argument-parsing chain written as one-line if/else-if bodies, the temp-log path expression, a long turnaround condition, and some printf calls. A formatter check would flag this file. It also makes diffs noisier whenever anyone touches these lines. The file should be reformatted to match the project style, along with its sibling sources and tests. The printed report, the usage text and the option handling must stay exactly as they are.

The bench's main parses `--runs`, `--baud`, `--camsim` and `--log` with an if/else-if chain. Each branch body sits on the same line as its condition, and the chain ends in a braced else that prints the usage text and returns 0 for `--help`, 2 otherwise. After parsing, if no log was asked for, it builds a temp-directory path from the pid. It later walks the wire records, counting commands, replies and bytes, and collecting turnaround samples. Then it prints a summary with printf. All of this is correct. The only problem is layout: several of these statements are wider than the line width the project's formatter now enforces, and the one-line if bodies inside an else chain are not a form the formatter keeps.

The same style pass is being applied across the project. The test helpers get their one-line functions expanded, the wire-log code gets its long expressions rewrapped, and the test file's own header moves first in its includes. So this file should look exactly as the formatter would leave it. I don't want to hand-pick a different wrapping. If I did, the next formatter run would just rewrite it and the check would keep failing.

Concretely, each option branch in the parsing chain moves its assignment onto its own indented line. The braced else stays as it is. The temp-path expression breaks before `.string()`. The turnaround condition breaks after the `&&` that precedes the comparison of the previous record's kind with `WireKind::Reply`. The longer printf calls move their trailing arguments to a continuation line aligned under the first argument. Short statements that already fit stay as they are: the single-line `if (...) ++commands;` counters, for instance, and the camera-share check.

The one thing I check closely is that nothing semantic moves. Splitting an unbraced if/else-if chain across lines does not change which else binds where. Each body is still a single statement, and the final braced else still belongs to the last `else if`. Format strings must stay whole literals, so the wrapping happens between arguments and never inside a string. The usage line stays on one line even though it is long, since it is a single literal. The `.string()` call moves to its own line, but it still applies to the whole parenthesised path. The `&&` chain keeps the same operands in the same order, so short-circuiting is unchanged, and `i > 0` still guards the `recs[i - 1]` access.

For verification there is no new behaviour to test. What I want pinned down is that the tree still builds, and the existing tests still pass, including the cross-process easy-page reads over the pseudo-terminal and TCP and the wire-log round-trip. Running the bench before and after should give the same report lines, and `--help` should still exit 0 while an unknown option exits 2. The real check is the formatter itself. Running it in check mode over this file should report no changes.